The documentation screenshots do not show the laborage tab's list while a find is active, where only the matching rows appear and the status bar shows the filtered total. We want an extra shot of that state. Also, the headless shot runner has to answer the new ok/skip/cancel style of question that the dialog interface now requires.

Shots::run walks the main window through its tabs and saves a PNG at each step. After the laborage tab it calls resetLaborageIn, settles and saves laborage-tab.png, then goes on to the modal preview. Nothing captures the filtered list. I plan to look up the find field by its object name, Laborage_txtFind, using findChild. Typing "张" is enough to narrow the rows, and I settle before saving laborage-find.png. Afterwards I clear the field and settle again, so the shots that follow start from the unfiltered list. I guard the lookup with an if so that a renamed or missing field only skips that one shot and does not crash the run.

The logging dialog stub implements the prompt interface. That interface probably now has a pure virtual askOkSkipCancel, so the stub must override it or it no longer compiles. Like the yes/no question, it logs the text under "question" and returns OkSkipCancel::Ok, which keeps an unattended run moving forward. A check that the new PNG is produced and that the later shots still show the full list would be enough.